Every dialog in the program sees every key and mouse event of the whole application before it is delivered. A dialog also blocks every other window while it runs, the help window included. The result is that the help window cannot be used while a dialog is open, even though F1 opens it for exactly that purpose. It also means each open dialog examines input that belongs to other windows. A dialog should handle only the events of its own widgets, including widgets added after it is built. It should block only the window it belongs to and leave the help window usable.

Right now the CBaseDialog constructor installs its event filter on qApp. That means eventFilter receives the events of every widget in every window. Each case then guards itself with a check that widget->window() is this dialog: the KeyPress branch for Enter → Tab and F1, the Enter/MouseMove branch for help-mode tracking, and the MouseButtonPress branch that hides the help popup. So the behaviour is correct, but every open dialog inspects foreign traffic. A nested dialog or a drop-down popup gets filtered by every ancestor dialog as well. Separately, the dialog's modality blocks the whole application, so the help window it opens on F1 is frozen until the dialog closes.

For the filtering, I will install the filter on the dialog itself and then follow the widget tree. A ChildAdded event on any watched widget calls a helper, WatchWidget. The helper installs the filter on the new child and recurses into that child's children, because a widget built elsewhere and reparented in brings a whole subtree along. It skips non-widgets and skips anything that is a window of its own, since a nested dialog or popup runs its own filter. I prefer this to keeping the application-wide filter and bailing out early, because that would still hand every event to every dialog. A widget can also leave after it was watched, by being reparented to another window or turned into a window. So eventFilter first checks window() != this, removes itself from that widget and returns false. With that check up front, the per-case window checks become redundant and can go. The QApplication include is no longer needed; QChildEvent is needed instead.

For modality, a dialog with a parent becomes Qt::WindowModal, so only its parent chain is blocked and the help window stays live. A parentless dialog keeps application modality. Other places need the same treatment or they reintroduce the blocking: the message presenter should parent its QMessageBox on the active modal widget and make it window-modal; the file dialogs likewise; and the main dialog, which has no parent, sets WindowModal itself so it blocks nothing.

A test should subclass the dialog to count filter calls for widgets of other windows. The dialog gets a field inside a group box added after construction, plus a widget group built elsewhere and reparented in. The test should check that F1 in the framed field opens help and that Return in the moved field advances focus without closing the dialog. Then, with keys and mouse movement sent to a separate top-level line edit, it should check that the text arrives intact and the foreign count stays zero.